Today `fit_line_limit` answers only with a yes/no on whether it changed anything. When it leaves a line over the limit, it says nothing about which structure holds that line or why. `wrap_long_lines` already names each long line it leaves and gives the reason. The two edits should report alike. The record-level fit should list, in document order, each structure it re-split and each one whose line stays too long, with the same reasons `wrap_long_lines` gives. That way a caller can tell a clean fit from one that quietly left lines over the limit.

Right now `fit_line_limit` returns `Result<bool>`, true when anything changed. Inside, `resplit_segment` gives back an optional CONC run and plain `std::nullopt` for every refusal. A verbatim head or continuation, a pointer payload and too little room all collapse into the same "nothing". So the caller can't tell a segment that already fit from one left long for a reason. The header prose also credits only `wrap_long_lines` with naming such lines.

I'll change the return type to `Result<std::vector<WrappedLine>>`, the entry type `wrap_long_lines` already uses. Then callers can compare the two reports directly. The worker has to carry a reason along with its run, so `resplit_segment` will return a small struct holding the optional run and a reason string. It first checks whether any line in the segment actually goes over the limit, meaning line length plus two bytes exceeds `max_line_bytes`. If nothing is over, it returns empty and the segment isn't reported at all. The reason texts should be shared constants, so both edits use exactly the same wording. I'd rather do that than add a separate enum and map it to text twice. Fit has one reason of its own: a line still as read is left alone, because only `wrap_long_lines` rewrites verbatim lines. That needs its own wording and its own mention in the header.

There are edge cases. A record that already fits, or that a second call finds already fitted, must give an empty report, not a "wrapped: false" entry. The structures listed in `structures_left_as_written` must produce the same report from both edits, and the text must stay unchanged. An at-sign letter set through `set_logical_value_at` is no longer verbatim, so fitting it should report `wrapped` on the first entry. The header comments on `WrappedLine` and the file overview need updating to name both functions. Other callers of `fit_line_limit` that test the bool will need a look.

The tests should pin several things. A record that fits gives an empty report. After the 600-letter edit there is exactly one entry: record "@I1@", path [0], tag NOTE, wrapped true, reason null, checked through its JSON form. The text comes out split 246/246/108. For each left-as-written structure, the fit report equals the `wrap_long_lines` report.